The resonator display tests contain one test that only writes pictures and checks nothing. It saves quiet and edge-case renders of the response display and resonator field so people can look at them, and it passes whenever a file gets written. Such picture-only tests are padding the suite and should go. The remaining tests should each assert real behaviour, or leave the pictures to the catalogue test.

`ResonatorDisplaySnapshots.QuietAndEdgeCases` walks a table of five shots: no resonator, full resonance loud, silent low, field silence, and field with no resonator. For each one it looks up a catalogue entry, fills a `juce::NamedValueSet` of options, and saves each palette at scale 1 and 2. Its only assertions are that the entry exists and that `saveArtefact` produced a file. It tells us nothing about what the displays draw. Its own comment says the catalogue test already saves both displays in both palettes at scales 1 and 2. So the remaining value is a handful of option combinations worth a glance, and I am dropping the test whole.

The same cleanup elsewhere removes the `RollPulse` picture test and its `paintContent` helper, and it turns the ring menu snapshot into a test with real assertions. Here I am not adding a replacement, because the earlier tests in this file already pin behaviour such as painting the same whatever colour the caller left set. I should check that `qvtest::variantName` and the `qv::snapshot::findEntry`/`renderEntry` includes are still used by something in this file. If not, they are probably dead and should be trimmed so the build stays warning-free. The catalogue test keeps producing pictures, so anyone browsing build/snapshots still sees both displays, only without these edge options.